The messages this file produces while seeding the player's data folder from the installed defaults are fixed Japanese text. A default file that cannot be read, a player file that cannot be created or rewritten, a data folder that refuses new files, and a missing defaults folder or missing default file all report in Japanese, whatever language the player runs. The launcher's other messages are becoming translatable. These should be translatable too, in the same group as the launcher's messages, so that a player who is not using Japanese can understand why starting the game failed.

Today every user-facing message in this file is built with QStringLiteral from a Japanese literal and then filled in with arg(), usually the quoted path plus platform::fileErrorReason. There are six of them. readAll, createFile and replaceFile report read, create and rewrite failures. whyNoFileCanBeMade reports a data folder that will not take a file. seedDataFolder reports a missing defaults folder and a missing default file. The problem is simply that these strings never pass through Qt's translation machinery, so no catalogue can replace them.

I'm wrapping each one in QCoreApplication::translate with the context "Launcher". That matches the context the launcher's own file is switching to for its data-folder, working-directory and start-up messages. This file is part of the launcher's seeding path, so grouping its strings there keeps one context for translators. A tr() call isn't available because these are free functions, not QObject members. I'm not using QT_TRANSLATE_NOOP plus a later translate call. The shared text-file code uses that pattern for its `failed` helper only because it receives a fragment as a const char*. Here every message is complete at the point of use. Each string keeps its %1 and %2 placeholders and the same arg() order, so the Japanese output stays the same and translations can reorder the arguments. The file needs an added include of QCoreApplication.

One subtlety is that the reason text from platform::fileErrorReason is inserted as an argument. It is translated separately, under the "TextFile" context in the shared code, so a full message mixes two contexts. That is fine as long as both catalogues are loaded. Whether the launcher actually installs a translator before seeding runs needs a check in the launcher's setup. It now pulls in the preferences and language headers, which suggests it does, but the ordering matters: if seeding happens before the translator is installed, these calls quietly return the Japanese source. The error-to-string paths run rarely, so they are easy to forget in the extraction step. The lupdate configuration should probably cover this file so that the "Launcher" entries appear in the .ts files.

Nothing else in the logic changes. The conditions, the temp-file cleanup in createFile, and the single folder-level refusal message in seedDataFolder all stay as they are. quoted() still wraps the paths and stays untranslated, which is right for file names.

A test should pin down two things. With no translator installed, each message must still come out as the current Japanese text with the paths substituted. That covers a missing defaults folder, a missing default file and an unwritable data folder. With a test translator loaded for the "Launcher" context, the same failures must produce the translated wording with the arguments still in place.